Line splitting is implemented twice. BulkText::Lines has its own hand-rolled loop that handles \r, \n and \r\n, and the per-length file code splits lines as well. I want a single splitting behaviour so both stay consistent and fixes only need to be made in one place.

Right now BulkText::Lines walks the string by hand. It breaks on a lone \r, a lone \n, or an \r\n pair, which it treats as one break. It stops when start reaches size, so it emits no trailing empty line after a final terminator. An empty input gives an empty list. Blank lines between consecutive breaks do come out as empty entries. PerLengthFiles already exposes SplitLines, and keeping two loops invites drift. So I'll make Lines delegate to PerLengthFiles::SplitLines and add the include. I won't move the loop the other way, because the per-length code probably has more callers that depend on its version.

Before I switch, I need to check that SplitLines behaves the same on the edge cases that affect callers. Those are CRLF counted as one break, a lone CR, and a trailing newline producing no empty last element. I also need to check that it keeps interior blank lines. Tests should pin each of those cases for Lines. LineAt stays separate, so its notion of a line should still agree with Lines.